The clash check over a game's registrations does more work than it needs to, and that slows it down on games with many key, cheat and mouse registrations. Each registration's value is parsed into a number again every time it is asked for. The events are grouped by value once for the same-value check and again for the mouse-ID check, and the cheats are grouped twice as well. The overview copies each clash's place list for every row that shows it. The reported clashes, their sentences and their places must stay exactly as they are.

Today `Registration::Number()` calls `IntegerOf(Value)` on each call, and the clash finder and the key table call it a lot: in the mouse ID scan, in `SameValue`'s grouping key, in `ValueIsMouseId` for the multimap and again for its own grouping, and in the key table. The value of a registration never changes once `RegistrationOf` has built it. So I want to parse it there, once, and keep the result in a plain `Number` field next to `Value`. The aggregate gains a member between `Value` and `Option`. Every brace initializer of `Registration` has to gain the number in that spot, and the test that lists the expected registrations needs 7, 3, 4, 0 and 3 for "&H7", "3", "4", "" and "3". That is a good check that `&H` and the empty value parse as the game reads them. The `made` lambda computes the number from the value it is given, so no kind can skip it.

While I am in `RegistrationOf`, it compares the action against up to seven names with `EqualsIgnoreCase`, one after another. I can upper-case the action once into a small fixed buffer and compare it plainly. An action as long as the buffer or longer leaves the view empty and matches nothing, which is right, because no real name is that long. I also have to make the Enable checks run only for the two Enable actions. Any other action still returns nothing.

In the finder, `SameValue` and `ValueIsMouseId` both build `GroupsOf<std::int32_t>` over events keyed by number. The mouse check only narrows the predicate to numbers some `kMouseOn` uses. Grouping once in `AddRegistrationClashes` and letting `ValueIsMouseId` skip groups whose id is not in `mice` gives the same groups. The old early return on an empty `mice` falls out of this, because every group is skipped. In the same way, `CheatInCheat` and `SameCheat` each call `CheatGroups()`, and one call can serve both. The order in which clashes are added stays the same.

`SameValue` currently builds `EventText` for every member just to remove duplicates by string. I would rather decide sameness from the data: the same kind and the same key or cheat, compared ignoring case. Then I build the text only for the first of each. I still need to confirm that `EventText` gives equal text exactly when kind and name match ignoring case. If it shows the name as written, "f5" and "F5" would count as one event now where they were two before. That is the right reading for a key, but a test should pin it down. The sentence still names the value of the group's first member and lists the whole group as places.

`NoteOf` copies `clash.Places` and erases the row's own place for every row. Instead, `PlacesText` can take an optional place to leave out, and count the shown and the remaining places as it goes. The default of nullptr keeps other callers unchanged. `NoteOf` then returns only the sentence when the clash has fewer than two places. This matches the old result only if the row's place is in the list and, when there are two or more places, not all of them are the row's own. If the places could hold nothing but copies of the row's own place, the note would end in an empty " Auch: .", so I should check that the places of a clash are distinct and contain the row's place.

The tests should pin down the stored numbers, the cheat and key clashes as before, a value shared by key events whose names differ only in case, a value that is also a mouse ID, and `PlacesText` with an excluded place and a limit. With the limit, the "… und N weitere" count must not include the excluded place.